When the vectorize panel is closed with its close box or Escape rather than the sheet's own buttons, the preview trace stays: markers remain in the scene and the session stays active. Closing the panel this way should act like cancelling, leaving the drawing unchanged and the command able to start again.

The vectorize session is probably only torn down when sbtVectCancel or sbtVectDone is clicked. HidePanel on the tool window, which the close box and Escape use, probably just hides the sheet and leaves the session active, so S().Result() still holds the preview, the scene's MarkerContainer stays full of preview markers, and starting the command again may run into a session that is already live. I want hiding the panel to lead into the same cancel path, not into a second copy of the cleanup, so both routes always drop the preview the same way. Whatever hook I use still needs a look to be sure it does not fire a second time when Cancel or Done hides the panel themselves.

The test runs Start and Preview, checks that a result and markers exist, and calls w->ToolWin().HidePanel(). It then checks that the session is inactive, Result is null, the marker container is empty, Traced() is empty and Picture()->Image equals the original. Last, it starts the command again, checks that sbtVectDone is disabled on the fresh session, and cancels.